When a report is run from the command line with --report and --output, there is no way to choose the paper size. A script needs to ask for A4 or Letter explicitly, so a PDF comes out the same on any machine. The usage text should document the choice and the default.

Today the usage text lists only --report NAME --output FILE.TXT|FILE.PDF [FILE.DBF]. The headless path calls RunReportCommand with just the report name, the output file and the database, so the paper always comes from somewhere the caller cannot control. For a PDF the page geometry then depends on the machine the command runs on. I am adding an optional --paper a4|letter to the report synopsis and giving it its own usage line. That line says the default is the default printer's paper, or else the one the locale uses.

In main I turn the parsed name into a paper with PaperNamed. When that gives nothing, I fall back to PrinterPaper(-1), which I take to be the printer-or-locale default the help text describes. I still need to check that against its definition. I keep the top-of-file synopsis comment in step with kUsage. The parser has to accept --paper and reject values other than a4 and letter, probably only together with --report. A test should pin the usage string, the parsing of both names, the rejection of a bad name, and the fallback when --paper is left out.